The input mesh data list in the report builds its whole table up front. It creates a cell for every printed point in every column before the report is laid out or previewed. On a large site that comes to thousands of rows, and all of it stays in memory whenever the report exists. This makes large reports slow to open and heavy on memory. The list should print exactly as it does today, with the same columns, widths, row heights, rules and page breaks. Its rows should only be produced when the pages that hold them are laid out or drawn.

AddMeshDataList currently calls list.AddTable(colCount, rows) and fills the returned TReportTable straight away. It sets the title, the fixed header row and the column widths, then loops over every entry in `unique`. For each one it fetches the TGridData through doc.GetIndexToData and writes a right-aligned FormatNumber cell for each column. At the end it rules the grey vertical lines and the horizontal lines at rows 0, 1 and `rows`. The cost is one row per unique mesh point, held for the life of the list document. That is the part that grows with the site.

The report layer has a lazy table now, TReportTable::Lazy(cols, rows, fixedRows, fill). Its callback builds a slice of the table and asks HeldRows(first, end) which body rows the current slice holds. The in-block haul table is moving to it too, so I want this list built the same way rather than invent another mechanism. As I understand the test for lazy tables, layout runs the filler slice by slice to measure every row, and the preview later runs it again only for the page it shows. So the filler has to be deterministic and cheap to call repeatedly.

The filler therefore has to do everything the eager code did: title, FixedRow, widths, header cells, row heights and rules. The only change is that the body loop runs over HeldRows(1, rows) instead of all of `unique`. Row heights and lines span the full table as before. I leave them as they are on the assumption that the lazy table clips them to the held slice; that still needs a look.

The callback outlives this function, so its captures matter. `cols` is a local array of column descriptors and is cheap to copy by value. `unique` is the bulky vector, so I move it into a shared_ptr to a const vector, letting every copy of the lambda share it without copying. The document goes in as a pointer, `d`, not a reference. The report must not outlive the TInputData; I believe that already holds for the other report tables, but I should confirm it. Capturing by value with [=] keeps colCount and rows fixed. The row index maps back to `(*printed)[row - 1]` because row 0 is the header.

One edge case is the column width formula 1800 / (colCount - 2). It divides by zero if there are only two columns. That behaviour is unchanged by moving it into the lambda, so I leave it. An empty `unique` gives rows == 1. HeldRows(1, 1) then yields an empty range, and the loop does nothing, as before. I need <memory> for make_shared.

For tests, the lazy layout test already covers the general mechanism. Here I would check two things on a document with many mesh points. First, the mesh data list breaks into the same pages, row for row and height for height, as its Whole() counterpart. Second, the cell text on a given page matches the point at that index. That pins down the row-to-point mapping and shows that header and rule placement survive being drawn slice by slice.